The results files report only the analysis of variance and the family constants. Users want REML variance components and BLUP family rankings for the same model next to them, fitted on every tree that has each trait's value. This is requested by a `--reml` option that only makes sense when a results file is written.

The option table kRows maps each flag to a lambda on CliOptions, with a group and help text. ParseOptions checks options after the table is applied, as the capacity defaults show. The new REML work already has a place to go: Results gets an optional reml member, and the tables code adds reml-components.csv and reml-families.csv when that member is present. So on the command line I only need a boolean switch. I'll add a RunParameters::reml field and a "--reml" row in Group::kResults, taking no value.

REML only ends up in the results files, so --reml used without --json, --tables or --html would quietly do nothing. I'd rather have ParseOptions throw a UsageError that names those three options than silently ignore the flag. The check goes after the capacities loop, reading options.params. Tests should cover three things: --reml alone is rejected with that message, --reml together with any one of the outputs is accepted and sets params.reml, and omitting the flag leaves it false. The help output probably needs regenerating as well.